Opening a picture still assumes the old workflow. The open dialog starts on bitmaps only and always in the same folder. Pictures cannot be dropped onto the window or named on the command line. After a conversion, nothing shows what will actually be sent to the panel. The status line does not say clearly whether a run finished, failed or was stopped. A failed or stopped run in automatic mode still sends to the panel, which overwrites a good picture. The interface strings are also not translatable. Opening pictures should be quick, every run's result should be plain to see, and the panel should change only after a complete success.

Today `N4Click` does everything in one body: it checks whether a run is busy, clears `flstop`, sets the opening status, decides `flmanual`, asks the dialog for a file and then builds the request. The dialog offers `*.bmp` first and forces a `bmp` default suffix. It opens wherever Qt chooses. Apart from `imPaint`'s named conversion, no other code path can start a file conversion without going through the dialog. I will split the tail after the file is chosen into `convertPictureFile`. `N4Click` and the new `openPictureFile` then share it. Dropping a file and naming one on the command line both go through the same busy check, status text and `flmanual` logic as the menu entry. Only the dialog step is skipped.

To decide whether a drop is acceptable I need a check by extension. The dialog filter and that check should use the same list, so I keep one space-separated pattern string. The dialog filter is built from it. `acceptsPictureFile` splits it and compares the lowercased suffix against `*.` plus the suffix. A file with no suffix is rejected outright. "All pictures" becomes the first filter, `*.bmp` stays and "All files" is added. I drop the default suffix, since it only makes sense when saving. The last folder goes into a member that the dialog reads and updates. Tests inject `m_chooseFile` and bypass the dialog, so the folder logic lives only in the real dialog path.

The finishing handler has a real bug. When `flmanual` is false it triggers `dxBarClear` before it even looks at the error. So a failed or stopped automatic run still pushes whatever is in `Data` to the panel. I will compute `stopped` from `flstop` or the result's own `stopped` flag. From there the order is: an error reports the failure; a stop shows a Stopped outcome; an automatic run sends to the panel; a manual run shows Done with the time. The status text comes from the form's clock, probably through `timeNow`, so tests can fix it through `setClock`. `reportFailure` now clears the log instead of copying the message into it. It shows the message as a Failed outcome, coloured by `outcomeColour`, and still raises the message box for non-Named entries.

For the preview, I render `Data` with `outcome.landscape` in the panel view, so it shows exactly the bytes that get sent. The centre area becomes a tab widget. A File or Browser run switches to the panel tab. Named runs are driven by the photo sources, so I leave their tab alone. `showBrowserTab` guards against the browser host being absent. `startConversion` calls `beginAction`, which probably resets the outcome to Working and the status colour. It also zeroes the progress bar, so a new run never starts from the previous run's value.

Strings become `QT_TRANSLATE_NOOP` in the `app::TForm2` context, read back through `tr`, including the header's `kBusyStatus`. The header needs the new members (`m_lastFolder`, `m_panelView`, `m_centreTabs`, the outcome and the clock) and the drag and drop overrides, and the constructor needs `setAcceptDrops`. The drop handler should accept only a single local URL that passes the extension check.

Tests should pin down several things. A stopped or failed run with `flmanual` false must not trigger `dxBarClear`, and it must leave the outcome at Stopped or Failed. A successful manual run must show Done with the injected time. Uppercase suffixes must be accepted, and names with no suffix or an unknown one rejected. `openPictureFile` must refuse while a run is going and show the busy text. The panel tab must be selected after a File run but not after a Named run. After a failure the log must be empty.